The background finishing of generated files holds a queue of several files at once, which makes its waiting, its failure bookkeeping and its guarantees hard to follow. I want at most one file in hand at a time, with the same outward behaviour: every file-system access still sees finished files.

Today the Finisher keeps a deque of jobs, up to kQueued of them. hand() takes back finished jobs and waits when the queue is full. It wakes the thread only when it is idle. settle() waits until finished_ equals the queue size and reports every failure in the order the files were handed. This needs per-job ok flags, waiting_ and idle_ state, and take_finished. The gains are fewer wake-ups and a program that seldom waits for the thread. The overlap that matters, finishing one file while the next is generated, works just as well with a single slot.

So I make hand() settle the previous job first, then store the one job_ with pending_ and done_, and notify the thread. If no thread can be started, it finishes the file inline. settle() waits for done_, keeps the buffer as spare_ for reuse, and calls the handler outside the lock. settle_for checks only that one file's names. The Job's ok field and the deque include go away. The header comment has to drop the wording about several files and ordered failures.

The 40-file ordering test no longer means anything, so it goes. The single-file test remains: the failure is reported once and the temporary file is gone. A test that handing a second file reports the first file's failure would probably be worth adding.